Two data-driven tests in the Dataset test class open with the same dozen or so lines of setup. Each inserts three people into kisi, builds a dataset filtered by group 2 and ordered by id, and adds a string computed column named calc. That column's compute hook counts its calls and writes "kanca <id>" for each row. The repetition makes the tests harder to read and lets the two copies drift apart. The setup should live in one place, and each test should keep only what it actually checks. Test behaviour must stay exactly as it is.

Right now the side-compute test and the folding test both run the same setup inline. Each inserts rows (1,'A',2), (2,'B',1) and (3,'C',2) into kisi. Each then calls make with the grup = :g query ordered by id, sets g to 2, and registers calc as a QString computed field. Each installs a compute hook lambda that captures by reference, increments a local hookCalls, and fills calc with "kanca %1" from each row's id. Only after that do the tests differ: one runs a side query built from sideSql, and the other runs a folded source with a statement count.

I'll pull this into a private helper on the test class, next to make, and give it a descriptive comment. The obvious catch is the counter. Both tests assert on hookCalls later, so it has to stay a local in the test. The lambda can no longer capture everything by reference from inside the helper, because the helper's frame is gone by the time the hook runs. So the helper takes an int pointer, and the lambda captures that pointer by value and increments through it. A reference parameter captured by reference would not dangle in the same way, since the capture refers to the test's local itself. A pointer copied into the closure stays valid as long as the test's local lives, and the dataset belongs to the test object and is used only within the test body.

I considered letting the helper own the counter, either as a member or as something it returns. A member would need resetting between data rows. Returning a pair would clutter the call sites. Passing the address keeps each test's declaration of hookCalls where it is, so the existing assertions read the same.

The comment about the parameter also having to reach the side query belongs to the first test's intent, not to the shared setup, so it stays at that call site above the helper call. The setSideCompute lambdas in the tests still capture by reference, but they live in the test scope, so that is fine. The helper has to insert the rows itself, since both tests rely on that exact data. It should return the dataset unopened, because each test calls open itself after configuring side compute.

No new test is needed. Both existing data-driven tests should pass unchanged with the same record count of 2 and the same hook-call expectations. That shows the pointer-based counter behaves like the old by-reference capture and that the seeded rows and filter still produce two group-2 records.